The command-line convert command prints only a status word for each source, such as "Failure" or "2 Sound(s)". It never says why a source failed or was rejected, and it drops any warnings. It decides success by matching the status text, which breaks as soon as new statuses appear. It also cannot control how many sources convert at once.

Each result line, in both plain and JSON output, should carry the reason and the warnings. Success should come from the result itself. The user should be able to choose the number of parallel jobs, so that scripts get accurate, explainable results.

Right now the source-finished callback hands RunConvert a bare status string. PrintResult writes that string, in JSON as "status" next to source, kind and outputs. Succeeded treats anything ending in " Sound(s)" as a success. RunConvert also counts finished callbacks. After run returns, it assumes every source past that count was never reached because of a cancel. It marks the batch failed and, in JSON mode only, prints an empty-status line for each of them.

The string loses what the conversion knew. The result carries a reason and a list of warnings, and neither gets through. Matching on the display text couples the exit code to wording. It also fits badly with a separate "Rejected" status that the texts layer now knows. So I'll pass the whole ConversionResult to the callback. The status cell comes from texts::StatusText, so the CLI and the window show the same words. Success comes from result.converted(). In JSON I add "reason" as null when it is empty, rather than an empty string, so consumers can tell that there is none. I add "warnings" as an array built with JsonString. Plain output puts the reason in parentheses after the status and prints each warning on its own indented line before the output rows.

The trailing loop has to go. With a conversion pool, sources finish out of order, so "everything after the finished count was never reached" no longer holds. I expect the batch converter now reports every source through the callback, including cancelled ones that never started. I need to check that in BatchConverter. If it does not, those sources would print nothing and would no longer set allSucceeded to false. I also call setWorkers with options.jobs when it is nonzero. Zero keeps the constructor's default, which is AvailableCores.

Tests should pin down several things. The JSON line should include "reason": null and "warnings": [] for a clean conversion, and a real reason string for a failure or rejection. Plain output should show the parenthesised reason and the warning lines. A cancel mid-batch should still produce a line for every source and a failure exit code. A run where every source converts, including one with zero sounds, should exit with success.